The reply fuzz target still reads the reply out of a generated script: it finds the `r(7,` or `r(8,` call, cuts out the text up to the closing `);})();`, and unwraps a `JSON.parse("...")` form. Reply delivery is moving away from that. The value will go to the page as text passed to a call rather than spliced into source, so the target would fail or check the wrong thing. It needs to check the new delivery instead. The success or failure function gets the same JSON value as the reply. Everything handed over is plain ASCII. Text that is not exactly one JSON value never reaches the page and is replaced by the fixed error text.

Today the harness calls `respond` with id 7 for success and 8 for failure, then expects exactly one script. It locates the `r(` call for whichever id should fire and slices the value out by position. It checks that slice for raw U+2028, U+2029 and NUL. If the slice is wrapped as `JSON.parse(...)`, it unwraps it and compares the parsed result with the parsed input. All of that assumes the value lives inside the script source. Once the runtime hands the value over as call arguments, that slicing has nothing to find.

The fake platform now records a call with its arguments alongside the scripts, so I assert one of each. The scan for U+2028, U+2029 and NUL stays, but it now covers the whole script rather than a slice, which is a stricter check. Every argument's text must be plain ASCII: each char is above 0 and below 0x80. That matches the unit test's rule that nothing should make the engine widen a large text, and it also excludes raw line separators and NUL in the value. I expect two arguments. The first names what is being delivered. I compare it as parsed JSON against `[[0,7,0]]` or `[[0,8,0]]` rather than as raw text, so formatting differences don't trip the fuzzer. The meaning of the zeros is unclear to me beyond "probably kind and flags", so comparing the whole structure pins them along with the function id position. The second argument is the value. For JSON input it must be accepted by `Json::accept` and parse equal to the input. Otherwise it must be exactly the quoted "internal error: the reply was not JSON".

The NUL guard on `is_json` has to stay. nlohmann's reader stops at a NUL byte, so `accept` alone would call "1\0garbage" JSON and let the tail through. With the guard, such input must come out as the error text. The `JSON.parse` unwrapping goes away because the value no longer has to be valid as an object literal; it is just JSON text. The leading comment changes too, to describe delivery rather than the reply script.

Other tests that scanned scripts for `;r(` should switch to the platform's answer helpers and its clear method. That work belongs to those files. The node harness that evaluates the corpus probably still needs a look to confirm it drives the new delivery path rather than the old script shape.